In the user-rights form (frmSetUser), and likewise in the user-management form, the left-hand tree is a bare QTreeWidget. Moving through it with the keyboard (arrows, Home/End, paging, typing a name, Enter) never refreshes the panel that a mouse click fills. The tree should behave like the project's other tree controls. A keyboard move to a node, or Enter on it, should act as a click, so the form works without a mouse.

Today frmSetUser builds TV as a plain QTreeWidget, hides its header, and wires QTreeWidget::itemClicked to TV_NodeClick and itemExpanded to listNode and setCurrentItem. itemClicked fires only for the mouse, so keyboard navigation changes the current item without ever calling TV_NodeClick. The project already has ui::TreeView, a keyed QTreeWidget subclass with Expand and NodeClick signals. The cleanest route is to make that control raise NodeClick on keyboard moves and then have this form use it. I won't bolt a currentItemChanged handler onto each form, because then every form repeats the logic. Every programmatic setCurrentItem, including the one in the Expand handler, would also fire it. So TreeView overrides keyPressEvent and inputMethodEvent. It records the current node and whether it was selected, lets QTreeWidget handle the key, and emits NodeClick once only if a selected node is now current and is new or newly highlighted. Enter with no modifiers calls ClickNode on the current node.

In this file I swap the include, construct ui::TreeView, and drop setHeaderHidden, assuming TreeView hides its header itself, which I still need to check. I connect &ui::TreeView::NodeClick and &ui::TreeView::Expand with TreeNode* lambdas. TV_NodeClick and listNode must accept TreeNode*. The header's TV member becomes ui::TreeView*. frmYHGL gets the same treatment. Tests should pin one NodeClick per arrow move, none when the key changes nothing, and one on Enter.